A failure while loading the HMM tables over the AXI connection currently has no failure site of its own. That makes the error hard to attribute to its source location. It needs a distinct site so it can be reported and injected separately from the nearby AXI graph failures.

The Site enum lists one entry per failure point, ending in kCount. The kSourceSites table maps each entry, by position, to a source file id and a line number. A static_assert requires the table length to equal kCount. The AXI connection path has sites for graph offsets, engine id and arch2, at lines 1108, 1114 and 1118 of kConnectionAxi. The HMM table load around line 1050 has no site, so a failure there cannot be told apart from the others.

I am adding kAxiHmmTables just before kCount rather than next to the other AXI entries by line order. Inserting it in the middle would shift the numeric values of every later Site, and other code or logs may depend on those values. Because the table is indexed by position, its new row must go at the same position as the enum entry, or sites map to the wrong lines. The place that raises the error in the connection code still needs to use the new site. A test should trigger the HMM table failure and check that it reports kAxiHmmTables with line 1050.